Files without a byte-order mark are misread in two common Japanese cases. Japanese text saved as UTF-16 (little- or big-endian) is called a binary file. Its kanji and ideographic space put zero bytes on the opposite side of each pair from its ASCII and line ends, so the zeros are not all on one side. ISO-2022-JP mail and text is all seven-bit, so it is taken as plain Shift-JIS and its escape sequences appear as garbage. Both should be recognised and opened in the right encoding, and real binary data should still be called binary.

Today `ZeroBytes` counts zero bytes at even and odd offsets. It takes the busier side and returns `Binary` in three cases: that side holds under 90% of the zeros, it has fewer than 4, or it has fewer than one per 20 units. Only after that does it check the pairs as units. Japanese UTF-16 fails the first test by nature. ASCII letters and CR/LF have their zero high byte on one side. U+3000 and kanji such as U+4E00 have a zero low byte on the other side. Such a file is rejected as binary before its units are ever looked at. For a file with no high bytes, `GuessEncoding` returns `None` as soon as `high == 0`, so ISO-2022-JP falls through to the Shift-JIS default.

Loosening the 90% one-side ratio would let binary data through, so I won't do that. Instead I'll add a separate test that runs inside `ZeroBytes` after the no-zeros exit and before the binary verdict. It reads the sample as UTF-16 units in both byte orders. For each order it counts kana and CJK symbols (U+3000–U+30FF and the full/half-width forms FF01–FF9F), kanji (3400–9FFF), ASCII, and units no text holds: controls other than tab, LF, CR and FF, 7F–9F, lone or misordered surrogates, and FFFE/FFFF. An order counts as Japanese when it has no bad units, at least 90% kana, kanji or ASCII, at least 10% kana, and more than twice the kana of the other order.

Kana carry the decision because kanji cannot. An ASCII letter read in the wrong order, such as 0x0041 swapped to 0x4100, lands in the kanji range. So kanji alone would make both orders look plausible. Kana can also arise from swapped pairs, for instance a digit '0' becoming 0x3000. That is why I compare the kana count against the other order's rather than only requiring a share. ASCII-only UTF-16 has no kana, so it fails the test and keeps going through the existing one-side path.

The `whole` flag has to reach this code, so `ZeroBytes` gains the parameter. When the sample is the whole file, an odd length disqualifies it, and so does a high surrogate at the very end. When the sample is only a head, a surrogate cut off at the end is not a fault. The trailing-zero padding trim already happens before `ZeroBytes` for whole files.

For ISO-2022-JP, the `high == 0` branch gets a check. Every byte must be nonzero and below 0x80. Every ESC must begin one of ESC ( B, ESC ( J, ESC $ @ or ESC $ B. At least one of them must switch to the double-byte set, so ASCII text with a stray ESC ( B is not claimed. An escape cut off at the end of a head sample is accepted only if a double-byte switch was already seen. In a whole file it fails. Beyond this, the enum gains `Iso2022Jp`, the display name table gains "ISO-2022-JP ", and `ChooseEncoding` maps the guess to `Encoding::Iso2022Jp`. I still need to check that reading and writing in that encoding actually work end to end.

Tests should cover several cases. Kana-rich Japanese in UTF-16LE and UTF-16BE without a BOM should be detected in the right order. Binary data with zeros on both sides should stay `Binary`. An odd-length whole file, and a final high surrogate in whole versus head mode, should each be checked. ASCII-only UTF-16 should still be detected. For ISO-2022-JP: a text with ESC $ B should be detected, one with only ESC ( B should not, and an unknown escape should reject it. An escape cut at the end should pass for a head sample after a double-byte switch and fail when the sample is the whole file.